Today a particle system allocates each particle on the heap the first time it emits one, whenever the free list runs out. After that, dead particles are recycled. So the first seconds of an effect, and every new or copied system, allocate one particle at a time in the middle of frames, which causes hitches. A system should own every particle it may ever have alive from the moment it is made or assigned, so a steady frame never allocates. It should still cope when the game raises the cap after loading. The number of pooled particles should be queryable for tests and diagnostics.

Right now emit takes a particle from freeList or, if the list is empty, does new aParticle. The destructor walks both liveList and freeList deleting each node. Reuse already works through the free list, but growth happens inside emit, one particle per allocation. The number of particles alive at once is bounded by the smaller of maxParticles and kMaxQuads, so that count is known up front.

I plan to keep the intrusive next lists and back them with blocks: a vector of unique_ptr<aParticle[]>. fillPool pushes one block sized to the shortfall between pooledCount and the cap and threads it onto freeList. This frees everything in the destructor without walking lists, so the manual delete loop goes away. A fresh pool per system fits better than a shared global pool, because systems are created and released independently. The constructor from file and operator= call fillPool, the latter after copyActiveToFree. maxParticles is public and the game raises it after loading, so Fire and emit (when n > 0) also call fillPool. That way a raised cap grows the pool once, by one block. A lowered cap keeps the pool rather than shrinking it. Because the pool always covers the limit that emit checks against, emit can pop freeList without a null check. The copy constructor needs a look to confirm it goes through operator=. A cap of 0 adds no block.

Tests should pin that pooledCount equals the cap right after construction, including 0 and a value clamped to kMaxQuads. It should stay unchanged through a long run and in a copy. Live particles should be distinct. Raising the cap should grow the pool to the new value, and lowering it should keep the pool.